When a program is packed from a Linux stub, the `--splash-image` option of tovarin-pack does nothing useful. The stub has no resources, so the image is dropped and the tool only notes that the Windows resource options are ignored. The Linux launcher already reads a splash image from a payload entry. The only way to fill that entry today is to add a file under the entry's internal name by hand. Packing should place the given image where the Linux launcher looks for it. It should check the image the same way it does for Windows. It should stop calling the option ignored. Options that Linux truly cannot use should still be noted.

Right now `PrepareStub` checks whether the stub parses as a PE image. If it doesn't, and `options.resources.AnyRequested()` is true, it adds one note saying the Windows resource options are ignored, and then returns. `splashImagePath` is one of those resource options, so on Linux it gets dropped along with the rest. Meanwhile the Linux splash code loads its image from the payload entry `kSplashImageEntry`. That name is defined inside the runtime's splash sources, and the Windows side even has an empty placeholder for it. The packer therefore can't refer to the name, and users can only reach the entry by naming it themselves as an input, which is what the splash tests do now.

First I need a shared definition of the name that both the packer and the runtime can include. I'll move the constant into a small header, `splash/splash_image_entry.h`, and take it out of `splash.h` and both platform files. The packer will include that header.

`PackProgram` calls `PrepareStub` before `CollectEntries`, so I can record on `PreparedStub` whether the stub turned out to be Windows. The image belongs in the payload only when the stub is not Windows and a path was given. I'll pass that decision into `CollectEntries` as a flag rather than repeat the PE check. A new helper reads the file with `ReadPackFile` and refuses an empty file. If `IsSplashImageFormat` rejects the bytes, it adds a note instead of failing, because the note only warns that the Java runtime shows GIF, PNG and JPEG. The entry is added in memory under `kSplashImageEntry`. I'll add it after the user's inputs and before the support classes. That way the existing duplicate-name check runs on it too, and an input that also uses that name is refused with the usual "two entries are named" message. The alternative was to treat it as a special case in the Linux launcher, but that would mean a second loading path, and the payload entry already exists.

The "ignored" note needs to change as well. Otherwise giving only `--splash-image` for Linux would still be reported as ignored, which is now wrong. I'll copy the resource options, clear `splashImagePath` in the copy, and ask that copy whether anything was requested. A bitmap, for example, still produces the note. A Windows stub keeps its current path, with the image written as resource 100.

The tests should show four things. First, a Linux-stub pack with a PNG contains `kSplashImageEntry` with exactly those bytes and produces no notes. Second, adding a splash bitmap brings back exactly one "Windows resource options are ignored" note while the pack still succeeds. Third, an empty image fails with "is empty". Fourth, an input that also claims the entry name fails as a name clash. The splash runtime tests can then pack through `--splash-image` the same way users do, instead of adding the entry by hand.